Only a few event dispatches, such as TControl::Click and TBasicAction::Execute, mark their sender as dispatching. Double-clicks, mouse events, resize, change notifications, action updates and tree-view custom draw call their handlers directly. If one of those handlers frees its sender or the sender's owner, the code that runs next can touch a deleted object. Every component event should be dispatched with that protection, and it should be impossible to call an event without it.

Today TControl::Click opens a TDispatchScope on itself before calling OnClick. That scope is what makes Free detach the component at once but defer its deletion until dispatching ends. DblClick, MouseDown, MouseUp, MouseMove, Resize and TSizeConstraints::Changed test their std::function and call it bare. The same holds elsewhere: font, picture, edit, combo box and image list change events, TBasicAction::Update, and the tree view's OnCustomDrawItem and OnDblClick. A handler that frees its window during a mouse-up or a resize leaves the rest of that dispatch reading freed memory. I could add a scope to each method by hand, but the next event someone adds would forget it again. So I want the event type itself to refuse being called as a function. It should keep the handler private, allow it to be assigned and tested, and expose exactly one raising path that opens the scope.

Each of these methods then becomes a single call that passes the sender and the handler's arguments. That call returns whether a handler ran, so Execute and Update keep their boolean results. Click no longer needs its own scope. Any code outside the component library that calls OnX(...) directly will stop compiling. The tree view's custom draw must forward DefaultDraw so the handler can still change it. A test should free a control from inside OnMouseUp or OnResize and check, under the address sanitizer, that nothing reads the deleted object.